Taking parsed items into their pool after a parallel read leaves the pool briefly full of empty, already-counted slots that worker threads must each fill. This state is easy to get wrong. Items taken from a file should enter their pool the same way a single loaded item does, keeping its order and load index.

Right now `TakeAll` asks each pool for a block of places at the end through `AppendLoadedPlaces`. That call compacts, resizes `FItems`, raises `FLive` and calls `Changed()` before any item exists. It then cuts each file into slices of `kSlice` items, and worker jobs fill them with `PlaceLoaded`. Until every slice finishes, the list counts live entries that are null, and `FFirstPlace` has to be carried around. It only works if every place is filled before anything touches the pool again. `LoadItem` meanwhile sets `LoadIndex` and calls `AppendLoaded` by its own path, so there are two ways to do the same thing.

I'll add `TakeLoaded` on the pool, which sets `LoadIndex` to `AllCount()` and then appends. `LoadItem` and a single take job per file will both use it. Before the loop I'll reserve room for the file's items, so appending stays cheap, and I'll keep the prefetch. Then `AppendPlaces`, `Place`, `AppendLoadedPlaces`, `PlaceLoaded`, the slicing and `FFirstPlace` can all go. A file with no items still gets a take job and no list-entering jobs. One thing still needs a look: whether two files that share a pool could now run `Take` at the same time. A test should check that after taking, each item's `LoadIndex` equals its position, order is kept, and the counts match.